When a PDF page gives its /Resources as a stream instead of a dictionary, stamping that page currently loses or mishandles the existing fonts and images. Stamped pages should keep their original resources so they still render fully, as MuPDF shows them, while the stamp font is added alongside.

Right now addFont asks for the page's /Resources with getAttribute("/Resources", true). When the value is a stream rather than a dictionary, the existing isDictionary check fails, so a fresh empty dictionary goes in its place. The page's fonts, XObjects and images are then dropped, and only our stamp font remains. MuPDF treats the stream's dictionary as the resources, and I want to match that. Poppler finds no resources in that case and renders the page without fonts and images.

So I first read the attribute without copying. If it is a stream, I take a shallow copy of its dictionary and strip /Length, /Filter and /DecodeParms, because those describe the stream data and are not resources. I store that copy on the page as a real dictionary. In every other case I keep the old copy-on-write getAttribute call, so inherited resources behave as they do now.

One open question: the non-copying lookup probably also finds a stream inherited from a parent node, and in that case the copy lands directly on this page, which is correct anyway. A test should stamp a page whose /Resources is a stream containing a /Font entry. It should then check that the page's /Resources is a dictionary holding both the original font and the added one, with no /Length or /Filter keys left in it.